Opening the main window does work up front that nobody may ever need. Each input grid builds its cell-editing machinery at construction, and the menu bar's overflow arrow loads its icon even though it stays hidden while the menu fits. I want that work deferred until it is actually needed, with no visible difference. The first typing into any input grid, including on a tab page shown for the first time, must still open the full cell editor: no frame, cells named for screen readers, live storing, Tab moving on. The overflow arrow must still show the chosen style's own icon.

Today TStringGrid installs its CellEditorDelegate in the constructor, so every grid on the form pays for it whether or not anyone edits it. The application also keeps the stock style, so QMenuBar's hidden extension button gets its standard icon resolved at startup. The constructor has more eager work too: it starts the grid at two by two before the headers are hidden, and the shown header measures its sections in a bold font the window never draws. labelSections sets a header item and then labels it, so the model announces each new item twice. setDefaultColWidth and setDefaultRowHeight resize sections even when the form passes the sizes the grid already has.

For the delegate I want one place that every route into an editor goes through, and that is the protected edit(index, trigger, event) override. Creating the delegate there on first use, and holding it in editorDelegate_, covers typing, double click, F2 and programmatic opening alike. The public edit overload from QTableWidget has to be pulled back in with a using declaration, or the override would hide it. Connecting to a signal or to focus instead would miss some of those routes.

For the icon I add a QProxyStyle, DeferredIconStyle, set in the TApplication constructor before anything is built. It hands out the extension button's icon lazily and leaves the real lookup to the base style. Swapping the icon in afterwards from the form would need the form to know about Qt's private button. A proxy keeps the change invisible to every widget.

Deferral brings risks that the tests have to cover. A delegate made late must be the same one the earlier code made: a frameless QLineEdit, an accessible name that appends the row and column, text written into the cell on each change and not only on Enter, and Tab leaving for the next control because tab key navigation is off. The O grid on page 1 and the M1 grid on page 2 matter because their pages are shown for the first time during the test. The form now gives each page its own font to avoid a second layout, so a fresh page's first edit is exactly where a gap could show. The expected next controls are A2, A3, BitBtn4 and M2. After typing "7" and ".5" into cell (1, 0), the rows should read "0 7.5 / 0 0". The editor's name should end in ", строка 1, столбец 2", so the header labels still have to come out right after the reordering in labelSections.

For the menu, the test finds qt_menubar_ext_button, checks that it is hidden, and compares its icon with the proxy's baseStyle()->standardIcon for SP_ToolBarHorizontalExtensionButton. It compares the available sizes, and the actual size and rendered image at sides 8, 12, 16 and 32 in Normal, Disabled and Active modes. That pins down that the deferred icon is indistinguishable from the style's own, not just non-null.

The test file needs QProxyStyle and QToolButton included. I should also check that nothing else on the form relies on the grid's item delegate existing before the first edit, for example code that queries itemDelegate() for sizes.